The large-state generator always enrolls the node under a control plane key it generates itself and then throws away. Nothing else can sign for that key, so no bundle can ever be minted that the generated node would admit. That makes it impossible to time admit, apply or commit on a node with years of audit history. I want to be able to point the tool at an offer file produced by `dev-cp offer`, so the node is enrolled under that control plane and `dev-cp bundle` can mint bundles it accepts. Without the offer file, it should behave as it does today.

Today `main` takes exactly a path and an event count. It builds a fresh `NodeState`, generates a throwaway `SigningKey`, and writes an `Enrolled` state under the static id "fleet-control" with a new `KeyId`, approved via `InteractiveConsole`. The `control_plane` id is a local that the event loop then passes to `life_event`. Because the signing key lives only inside this process, the node trusts a control plane that no longer exists once the tool exits. The log verifies, but nothing can later produce a bundle that this node would admit.

The fix is to accept an optional third argument naming an offer file, and to enroll from the control plane that signed it. I could instead load a private key file and derive the enrollment from that. But the offer already carries the control plane id, key id and public key, and `dev-cp offer` already writes it. Going through `EnrollmentOffer::from_json` and `verify_offer` reuses the same path a real enrollment takes, so the node's trust comes from the same checks. I read the file with `quillmere::read_text_file`, which means adding the `file_io.hpp` include, then `brackfern::parse_json`, then parse and verify. Each step can fail, and any failure collapses to `nullopt`. `main` reports that the file "is not a valid, verifying enrollment offer" and returns 1. The usage error stays at 2 and now lists the optional argument, with argc 3 or 4 accepted.

One choice needs care. Offer verification runs against `Timestamp::now()`, not the synthetic `enrolled_at`. The offer was just minted, so checking it against a date years back would probably fail any expiry or validity window. The enrollment record itself is still stamped with `enrolled_at`, so the history stays consistent with the events that follow. The approval method for this path is `LocalConfigFile`, matching what `enroll approve --yes` records. The generated-key path keeps `InteractiveConsole` as before.

Once either branch fills `state.enrollment`, I derive `control_plane` from the stored `Enrolled` alternative via `get_if`, instead of keeping it as an independent local. That way the event loop always attributes offers and approvals to the control plane the node is actually enrolled under. The pointer is non-null because both branches have just assigned an `Enrolled` value. The header comment also needs updating to describe the optional offer and why it exists.

Edge cases come down to the failure points. A missing file, malformed JSON, a document that is not an offer, or a bad signature or expired offer all yield the same error and exit status. I don't distinguish between them, because this is a dev tool and the message names the file. The event count parsing and the loop itself don't change.

A test should run the tool with an offer from `dev-cp offer` and check three things. First, `audit verify` still succeeds. Second, the stored enrollment carries the offer's control plane id and key. Third, a bundle from `dev-cp bundle` with the same control plane is admitted by the resulting state. It should also check that a corrupted offer file gives exit status 1, and that the two-argument form still produces a verifiable log.